Calls on a remote connection, such as setting the node name or issuing an ioctl, look up their descriptor record with a search by socket number under the global API lock every time. The lookup should be direct and cheap, while still failing cleanly once the record is closed.

Right now remote_set_node and remote_ioctl each call find_fd_pinned(conn->sock) to reach the record that holds the connection. That function searches by descriptor number. From what I can see it works under the API lock, so every call on the connection competes for that lock just to reach a record it already lives in. The connection is embedded in the record, so I can store a back pointer. fd_link sets it when the record is linked, and it never changes. An atomic listed flag, set and cleared under api_lock by fd_link and fd_unlink, lets a reader check membership without taking the lock.

The new helper, conn_record_pinned, returns a pin on the owner when the owner is listed. Otherwise it falls back to the socket search, so a connection that was never linked still behaves as before. still_open can use the same flag. Whether pinning a record that is being unlinked at the same moment is sound still needs a look at fd_pin and the refcounting. A test should pin down that an unlinked record yields a null pin and the call returns -1.